Rebuilding the index and switching between index search and web search can only run inside the full main window. Each reaches into its controls and database directly. Listing the whole index behind the wait window is also written out separately at window load, after a rebuild, and on the return from web mode, and those copies can drift apart. This makes the rebuild and the mode switch hard to test or benchmark on their own. They should depend only on the few things they actually need from the window, with one shared way of listing the whole index. What the user sees must not change.

Today `RebuildIndex` takes a `picMain&` and pulls the connection through `window.database().IndexDb`. It clears the lists, calls `FillResultLists`, calls `ShowCount`, fills the bar, sleeps and unloads the wait window. `loadWindow` repeats nearly the same sequence with its own pause constant. `cmdUpdate_Click` disables the buttons, traps errors around the rebuild, reruns the search when the rebuild failed with the box already empty, clears the box and re-enables the buttons. The web-mode enter and return logic sits in private members of `picMain`.

I want small abstract interfaces for what each operation needs. The listing needs the lists and the count line. The rebuild also needs the index connection, the mode buttons and emptying the search box. The mode switch also needs the state, both text boxes and the button caption. `picMain` then implements these as overrides. Their destructors are protected and non-virtual, because nothing is deleted through them. The shared listing base should probably be inherited virtually on both paths, so that `picMain` has only one `lists()` and one `ShowCount()`. With that in place, `RebuildIndex` can move out of the app layer into the indexer, and the button-handling wrapper can move with it. `setModeButtonsEnabled` becomes public, and `kKeyEscape` probably moves to a shared key-codes header. I also give the frame's height its own named constant here.

The edge cases must survive the move. An interrupted fill still unloads the wait window and returns early. The count line is now set however the fill ends. A failed rebuild with an empty box still relists, so staged rows don't linger. The wait caption is "Loading" at startup but keeps the rebuild's caption at the end of a rebuild. A test with a fake window should check four things: the buttons are disabled during an update and re-enabled after it, even on failure; the relist happens only on failure with an empty box; the count matches the listed names; and the wait window is gone afterwards. The benchmark's include paths also need updating.